Adding many brothers in one go slows down badly as the extras file grows. Each time a brother needs an extra record, the whole extras file is read again just to find the first record with key 0, so a bulk addition does work that grows with the square of the file size. I want the lowest free extra record found without rereading the file for every allocation. The record chosen must stay exactly the same as today, including after records are freed, after writes that fail, and after the file is loaded again.

Right now FirstFreeRecord calls LoadRecords for min(recordCount, MaxRecords) records on every call, then returns the 1-based number of the first record whose speakerKey is 0, or 0 if there is none. It is const and keeps no state, so every allocation pays for a full read. The speaker table and the availability table are getting the same treatment for their own per-addition scans. Here, though, the source of truth is the file on disk, not an in-memory index.

My plan is to read the file once, the first time an allocation needs it. I collect the numbers of all free records into an ordered set and return its smallest element. After that, every write keeps the set current. WriteExtraRecord only writes when the key is nonzero, so a successful write removes n from the set. A successful blanking write in FreeExtraRecord adds n back. A single "first free" hint, like the one the speaker table uses, does not fit. Records can be written at any number, including the current lowest free one, and freeing can reopen a lower number. An ordered set handles both cases cheaply. The set and a known flag have to be mutable because FirstFreeRecord is const. LoadBookkeeping clears the known flag so that a reload starts fresh.

The awkward case is a write that fails. The record may then hold anything, so instead of guessing I mark the cache unknown and let the next allocation read the file again. FreeExtraRecord returns early, without writing, when ReadExtraRecord fails, so nothing needs tracking on that path. I still need to look at AllocateExtraRecord. If it appends or writes records by some route other than WriteExtraRecord, that route must update the set too, or an appended record could later be handed out while in use. The header needs an include for std::set.

A test should cover several things. Repeated allocations give increasing record numbers. After a record in the middle is freed, the next allocation reuses exactly that number. Once a write has failed, the next allocation still picks the right record. After a reload through LoadBookkeeping, the answer comes from the file and not from stale state.